Each fuzz target repeats the same setup and teardown by hand. It builds a headless platform and a machine inside an extra scope, points the machine's source folder at the scratch folder, and clears the scratch folder afterwards. The DBF-table target and the program-compiling target both carry this copy, along with their own includes and byte-to-text conversions. That makes the targets longer and more deeply nested than their actual work, and easy to get subtly wrong. I want the targets to share that setup so each one reads as just its operations, with behaviour unchanged.

Today the DBF target splits its input into an operations stream and the file's bytes and writes those bytes to table.dbf in the scratch folder. It then opens a block that builds a HeadlessPlatform and a Machine, sets machine.sourceFolder to fuzz::scratchFolder(), and runs the operation loop against *machine.database. Once the block ends and the machine is gone, it calls fuzz::clearScratch(). The program-compiling target does the same dance with a FileGuard in front. The extra scope exists only so the machine is destroyed before the scratch folder is wiped. That ordering is the real rule the copies keep, and it is easy to break when writing a new target.

I'm moving the platform, the machine and the scratch cleanup into one object in the support code, fuzz::Workbench, which each target declares as a local. The target then takes Machine& machine = bench.machine and works at the top level of the function. Letting destruction order carry the rule is better than leaving a comment asking each target to nest a block. It also means each target no longer needs to include the machine and platform headers itself, which is why those includes go. fuzz_support.h has to provide Machine now, so I need to check that it includes what it should. I'm also adding a small fuzz::asText helper that turns a byte pointer and length into a string_view, replacing the reinterpret_cast lines in both targets.

One ordering detail matters here. The DBF target writes table.dbf before it declares the bench. So Workbench must not clear the scratch folder when it is constructed, only when it is destroyed. Otherwise the table would vanish before open. Inside Workbench, the platform must be declared before the machine so the machine is torn down first, and the cleanup must run after both. That means cleaning in a member declared ahead of them, since the destructor body runs before the members are destroyed.

The operation loop stays as it is: the same eleven cases, the same abort when the table ends up closed, and the default case still tries to export onto the open table, which should be refused. The copy.dbf export and reopen still go to the scratch folder, so they are cleaned up with everything else. I'm also tightening fieldName. Today it pushes characters one by one until it reaches a NUL or 11 bytes. std::find over the first 11 bytes of the descriptor gives the same bounded name in one expression, and it needs <algorithm>. The file already relies on that header for std::min.

I could instead keep the platform and machine as statics built once per process, which would be faster. But the targets depend on a fresh machine for every input, so that stale state from one run cannot mask or cause a crash in the next. A per-input object keeps that property. The compiling target keeps its FileGuard, declared before the bench, and its abort on a leftover non-Ok status. The guard internals in the support file are being simplified at the same time, but that work is independent of this change.

To check it, I'll run the existing corpora through both targets and confirm nothing new aborts. I also want to confirm that the DBF target still opens the file it just wrote, so that a valid table input reaches the operation loop. And the scratch folder should be empty after each input, including when a copy.dbf was produced.